The model's record types still carry the old prefixed names: CInfo for an item, CArea for an area, CScreenInfo, CProgramInfo, and CItemArea for the document's area entries. They read poorly next to the rest of the code and make the panels and the document harder to follow. The record types should be renamed to plain names (Item, Area, Screen, Program) throughout the project, including the area property panel, the undo steps and the document, with no change in behaviour.

AreaPanel works entirely through the old names. ShowArea takes a const CInfo pointer. area() looks up a CArea in the document and returns it only when its Type matches m_kind. SelectedItem returns the area's SelectedInfo. ScreenContext reads Colors and Pixels from a CScreenInfo. ApplyChange runs the edit as one undo step: it applies the edit to a CInfo&, renders if asked, optionally refits, and finally lets TakePrompt look at the item. None of that logic needs to change. Only the type names in signatures, locals and lambda parameters have to follow the new names.

The awkward part is the header template ChangeSelected. Its type parameter is already called Item and defaults to CInfo. Once the item type itself is named Item, that parameter would shadow it, so I rename the parameter to ItemKind with a default of Item, and fix the comment that says "of class Item". The include of model/info.h becomes model/item.h. The forward declaration struct CArea becomes struct Area. TakePrompt's override signature changes too, so every panel that overrides it has to change with it or it stops overriding. The same renames go through the document's accessors (screen, program, area, MutableItem and the rest), the undo steps, and CItemArea, which becomes AreaEntry so that it does not collide with Area.

A plain rename is the way to do it. Aliases for the old names would keep both sets of names alive in the code. The existing tests cover it: everything should compile and behave exactly as before. In particular, an edit plus its refit should still undo as one step, and a dynamic_cast to the wrong kind in ChangeSelected should still do nothing. I'll also grep for any leftover C-prefixed names.